Two problems with how the settings file is read. First, if the stored source path contains a control character, such as NUL, a tab, an escape sequence or DEL, it is accepted as is, and every build then fails without any message. Such a path should be treated as bad and replaced by the default source path. Ordinary non-ASCII paths, such as Chinese folder names, must still be kept. Second, if the owner cannot read or write the settings file, its stored values should not be lost. The file should become readable and writable for its owner again, and no other permission should be taken away.

The path parser already copes with a path broken over lines. It joins the pieces back together, so "/a\r\n/b" becomes "/a/b" and is not counted as bad. It does not check what characters the joined path holds. A path with an embedded NUL, a tab, an ESC colour sequence or a DEL character gets through, and every build then fails without saying why. I want such a path rejected, with the default source path from platform::defaultSourcePath() taking its place. The table's last column is true for those rows, which probably marks the value as corrected.

The check has to be narrow. The obvious shortcut, allowing only printable ASCII, would throw away real paths, such as a home folder named in Chinese. So I reject only the C0 controls and DEL, and leave every other Unicode character alone. The test table should cover NUL (built with QChar(0), because a C string would stop there), tab, an escape sequence, a lone trailing DEL, and a Chinese path that survives unchanged with no correction flagged.

The second problem is the file's mode. If the owner has taken away their own read or write permission, initialiseSettings probably cannot read the values and falls back to defaults. The next write then either fails or replaces what the user had stored. I want the owner's read and write bits set again and every other bit left as it was. Recreating the file with a fixed 0600 would also fix the read, but it would drop bits the user chose, such as group read. So the test checks that 0000, 0200 and 0400 all end as 0600, while 0640 stays 0640. The values "1, -20, 1, /kept" must come back intact after both the read and a following WriteSettings, and the mode is checked with stat, masked to 07777.

Root ignores file modes, so this test means nothing if it runs as root. It hands the ini file and its folder to an ordinary user through testing::OrdinaryUser::handOver, and does the read and the write inside an OrdinaryUser scope. The chmod has to happen before that scope starts, and sys/stat.h is needed for chmod and stat. I still need to check that the widening happens on the read path itself, and not only when writing, so that the file is readable at the next start even if nothing is written.